The logic that reads a table's booked extras file and works out its running total lives twice in the main form. It appears once in the loop that loads every table's total and once in the handler for a single table's account changing. The two copies have already drifted slightly. The total for one table should be computed in a single place, so that both paths behave the same and any future fix lands once.

Today loadExtrasTotals loops over every entry in ListBox2 and, for each one, builds the extras file path from the item text. It starts the total at zero. If files::kind reports the file as anything other than Missing, it loads a RecordList and computes counter::extrasTotal, resetting the optional to empty on a RuntimeError. It then passes the result to m_floor.setExtrasTotal. accountChanged repeats exactly that body for one table, after a bounds check on table against the list count. It then re-runs ListBox2Click under guard when that table is selected, and calls refreshFloor. Only the comment on the error branch differs between the copies.

I'll pull the per-table read into a private member, readExtrasTotal(int table), declared in the header next to loadExtrasTotals. I'll keep the fuller comment explaining that the error surfaces when the table is selected. The helper does no bounds check, because the loop's indices are always in range. accountChanged keeps its own guard before calling the helper, and everything after that stays as it is. I prefer this to having loadExtrasTotals call accountChanged, which would also re-click the selected table and refresh the floor once per table.

A test should pin down three cases for both paths: a missing file gives 0, a corrupt file gives an empty total, and a valid file gives the summed extras.